On a busy machine the upload and download speeds shown during a dial-up connection jump around even when the link itself is steady. The program gets the modem's statuses late or in bursts. Today the speed is computed every tenth report and divided by the time the program saw those reports take, so the displayed figure follows the program's delays rather than the line. The modem's status already carries its own connect time beside the byte counts. When that clock is present, the speed should be measured against it, so a steady link shows a steady speed. When the modem gives no clock, or its clock stops or restarts, speeds should still come out sensibly.

Right now SpeedMeter::report counts reports. On every tenth one it divides the growth in sent and received since the last computation by the wall-clock time since then, using nowMs, and never divides by less than one second. That is correct only if statuses reach us when the modem produced them. If a status arrives 1.9 s late and then a burst of others follows close behind, the window is as long as our delivery delays made it, not as long as the counts took to accumulate. I'll give report an optional modemSeconds argument that defaults to 0. DialController::calculateTransferSpeed will forward it, and the caller will need to pass the status's connect time, which I still need to look at. When the modem's clock has moved on by at least a second from the window's start, I divide the counts by that modem interval and ignore our own clock. The division itself moves into a private take helper so that both paths share it.

There are edge cases. A non-finite modemSeconds counts as none. The first modem time, or one that goes backwards (a new connection), only starts a window: its counts become the baseline and nothing is computed. If the clock stands still for more than 30 reports, which is about three seconds of polls, I fall back to the program's time. Without a modem clock at all, the old behaviour of every tenth report with a one-second floor stays. Tests should show a steady 8000 B/s under late and bunched delivery, exactly one fallback computation with a frozen clock, and a clean restart after the clock goes back.